The float-to-text helpers used by the exports rely on the C++17 floating-point conversions in <charconv>. Some standard libraries we build with probably lack these, so the exports fail to compile there. We want the same output everywhere: the shortest fixed-notation text that reads back to the same float, correctly rounded, plus the matching double. This keeps exported numbers short and round-trippable on every toolchain.

Today shortest_text hands the float to std::to_chars with chars_format::fixed, which already yields the shortest round-tripping fixed text, including "nan", "-nan", "inf" and "-inf". shortest_double parses that text back with std::from_chars into a double. Both calls need floating-point charconv support, which is the part that is probably missing on some library versions. I rely only on snprintf, strtof and strtod, which every C library has. I print with "%.*f", starting at zero decimals and adding one at a time. I stop at the first text that strtof reads back equal to the value. printf rounds correctly, so the first hit is the shortest correctly rounded fixed form. The loop is capped at 149 decimals, and the buffer grows to 200 to hold "-0." plus 149 digits or FLT_MAX's 39 integer digits.

printf spells NaN and infinity differently, so I handle them before the loop to keep the old spellings. Negative zero prints as "-0", and since -0 == 0 it stops at zero decimals. Both printf and strtof depend on the locale's decimal point, which probably needs a look. Tests should pin 0.1f to "0.1", the smallest subnormal, FLT_MAX, negative zero, NaN and infinity. They should also check that shortest_double returns the double nearest the printed text.